A chart's source directive writes the table's name bare, so a table named with spaces, or named with a keyword such as "table", produces a directive that does not parse back to the same table. The directive should name the table exactly as a table header would, using brackets when the name needs them, so charted tables round-trip through source.

ChartEditable::toSource over a TableChartModel emits "chart(name);" and probably inserts the table's name verbatim. That works for a plain identifier like P. A name such as "My table" needs brackets, though, and so does a reserved word like "table". Written bare, the reader either fails or binds to something else. Table headers already know how to decide whether a name needs brackets. I want to reuse that same rule rather than write a second check in the chart code, so the two stay in step. Where that helper lives and whether it is exposed still needs a look.

The test should load one table of each kind: plain, containing a space, and a keyword. It fetches each with getTableByName, wraps it in a ChartEditable, and checks the exact text. That means "chart(P);\n" for the plain name, with no brackets added, and bracketed forms for the other two.